The Tokenizer type can be constructed and has a repr and properties, but from Python it exposes no methods: you cannot encode text, count tokens or truncate. The encoding entry points already exist in C++, but they are not reachable from a Tokenizer instance. Please expose them as methods named encode, encode_ordinary, encode_bytes, encode_with_special, encode_to_buffer, encode_to_numpy, encode_single_token, truncate and count, using tiktoken-compatible keyword arguments. Each should carry a proper text signature so that help() and inspect show real parameters.

Right now the type spec in TOKENIZER_SLOTS wires up only tp_doc, tp_new, tp_dealloc, tp_repr and tp_getset (TOKENIZER_PROPERTIES). There is no Py_tp_methods slot, so a Tokenizer object has properties and nothing callable. The encode-family functions (method_encode, method_encode_ordinary, method_truncate, method_count and the rest) are probably declared in python/encode_methods.h. This file has to include that header and register them.

The functions take the vectorcall-style signature that goes with METH_FASTCALL | METH_KEYWORDS: self, an args array, nargs and kwnames. PyMethodDef's ml_meth field is typed as PyCFunction, so each pointer needs a cast. A bare reinterpret_cast between unrelated function pointer types draws warnings from some compilers, such as -Wcast-function-type. Casting through void(*)() first is the usual way to quiet that. I'll put the cast in a small template, fastcall, so each table entry stays short and the intent is clear. I'll also define a FASTCALL_KEYWORDS constant rather than spell out both flags in every row.

I'm not using METH_VARARGS | METH_KEYWORDS with PyArg_ParseTupleAndKeywords. The functions already follow the fastcall convention, and fastcall avoids building a tuple and dict on every call, which matters for a hot path like encode. Every entry uses the same flag pair, even single-argument ones like count and encode_single_token. That way keyword calls such as count(text=...) work everywhere and argument parsing stays uniform, probably through python/args.h.

Docstrings follow CPython's text-signature convention: the signature with $self, then "\n--\n\n", then the description. That lets inspect.signature pick up the parameters. The count entry has just the signature and an empty body, which still gives a usable signature. The encode_to_buffer and encode_to_numpy docs contain an em dash written as \u2014 inside a narrow string literal. Its encoding depends on the compiler's execution character set, so I should check that it comes out as valid UTF-8. CPython decodes tp_doc as UTF-8. The table ends with the all-null sentinel, and I'll add Py_tp_methods to the slots next to Py_tp_getset.

Several methods are left for later: encode_batch_to_numpy, encode_with_offsets, truncate_batch, encode_batch, count_batch, the decode family, token_byte_values, is_special_token and special_tokens. I'll leave comments in the table at the spots where they will go, since the table is meant to stay in registration order. The build files need a look to confirm the source file that defines these functions is compiled and linked into the extension.

Tests should confirm that each registered name exists on a Tokenizer and is callable. They should check that encode with default arguments matches tiktoken on plain text, and that it raises when a disallowed special string appears. They should also check that allowed_special turns specials into ids, and that encode_with_special converts every special. Keyword arguments should be accepted, and truncate should return a (text, total_tokens) pair where the total counts the whole input. count should agree with len(encode(...)) for ordinary text, and encode_to_numpy should give a uint32 array equal to the list result. Finally, inspect.signature(Tokenizer.encode) should report the parameters text, allowed_special and disallowed_special.